Requesting GPS/GLONASS/Galileo/QZSS/BeiDou/IRNSS ephemeris messages (1019, 1020, 1042, 1044–1048 and 63) or any MSM message (1071–1137, MSM1–MSM7) from the RTCM3 encoder does not produce the right message today. They all fall through to the SSR path. These types should produce proper frames and be counted like the other supported messages, so streams carrying navigation data and MSM observations can be generated.

Right now `encode_rtcm3` switches on a fixed set of types: the legacy observation and station messages, plus 1230 and 2104. Everything else goes to `encode_ssrtype`, with its result turned into a 0/1 by `> 0`. Ephemeris and MSM numbers therefore reach the SSR encoder, which is not built for them, and probably nothing useful comes out. The encoders for those families live in rtcm3enceph.cpp and rtcm3encmsm.cpp. I route the ephemeris types to `encode_ephemeris(rtcm, type, sync)` by listing them explicitly: 63, 1019, 1020, 1042, 1044, 1045, 1046, 1047 and 1048. I pass its return straight through, like the other cases.

MSM numbers form a regular grid, so I handle them in the default branch rather than with 49 case labels. The test is 1071 ≤ type ≤ 1137 and type % 10 between 1 and 7. The constellation index is (type − 1070) / 10 into GPS, GLO, GAL, SBS, QZS, BDS, IRN, and the MSM level is type % 10. That keeps 1078–1080, 1088–1090 and similar numbers out, so they still go to `encode_ssrtype`, as does anything outside the range. `countmsg` still runs only when `ret > 0`, so the new types are counted on success. The file's header comment should now point readers to the ephemeris, MSM and SSR source files. Tests should encode each ephemeris type and a sample MSM type per system and level, and check that the message counter increments. They should also check that a gap number such as 1078 is not treated as MSM, and ideally that encoded frames decode back.